The operator table cannot express ordinary arithmetic and assignment correctly. Entries that bind alike, such as * and /, are applied one after another, so a/b*c groups wrongly whichever comes first. A binary entry for - or + also rewrites unary uses (-x, i++) and matches inside string literals. An assignment such as s+=a<b?1:2 cannot take its whole right-hand side. A template with its own sign before the right operand can produce 8--4. The third column should accept "infix", "infix-with-above" and "assignment" so that tables translate these expressions faithfully.

Today the grouping of an entry is either LeftToRight or RightToLeft. applyEntry handles one entry at a time: it finds each match of the name, scans a left and a right operand, and splices the template in. The right operand may begin with one sign, which makes 2^-1 work. An entry with only one of %1 or %2 leaves a match alone where that operand is empty, which keeps !x as negation. Nothing in this model lets a binary entry require both operands, and nothing lets two entries share a precedence. The driver therefore applies * fully and then / fully, and a/b*c ends up as a/(b*c). Reordering the table does not help, because the other order breaks a*b/c.

The fix has to work on a group of entries rather than on one. I want an Entry struct carrying name, pattern and grouping, and an applyLevel that takes a vector of them. It scans from the left and replaces each match with the template of the entry that matched. One entry on its own behaves exactly as applyEntry does. applyLevelByRescan mirrors applyEntryByRescan so the fast sweep still has a reference to be compared against. For the operators themselves I am adding two more groupings. Infix groups from the left, applies only when both operands are present, and never matches inside a string literal, so -x and i++ keep their sign. Assignment is infix too, but its right operand runs to the end of the expression. That end is a comma or semicolon at depth 0, a colon belonging to no ?, or an unmatched closing bracket, so s+=a<b?1:2 takes all of a<b?1:2. In rightOperandEnd, the chaining test has to become "not RightToLeft", because there are now more than two groupings.

There are a few edge cases. With a two-character name like **, the right operand must start after the whole name. When the template writes its own sign right before %2, as (%1-%2) does, a leading sign on the operand and the operand it leads go in brackets, giving 8-(-4) rather than 8--4. The sign in a numeral's exponent, as in 1e-5, must never count as a match. The maxSize and budget limits stay as they are.

Beyond this header, the processor's table parser needs to map the words "infix", "infix-with-above" and "assignment" to these groupings. It must also mark an entry as sharing the level of the infix entry above it. Tests should pin down several things: a/b*c and a-b+c grouping from the left within a level; the level sweep agreeing with the rescanning version on varied inputs; a two-character name taking its right operand whole; the sign bracketing, including a template sign before a bracketed operand; and an assignment taking a conditional as its right side.